The two large-font tests for the progress dialog each repeat the same setup: copy the dialog's font, change its point size, apply it, open the window, and loop over every page. The only real differences are the point size and what is checked on each page, and those get lost under the boilerplate and deep nesting. A maintainer wants this shared setup written once in the test fixture, so that each test states only its size and its per-page check, and so that future large-font tests are short to write. What the two tests check must stay exactly the same.

Today AtALargeFontEveryCellAndHeadingIsWhole and AtALargeFontEveryChartLabelAndTitleIsWhole each take Dialog.font(), call setPointSize (26 in one, 18 in the other), call Dialog.setFont, and then pass Execute a lambda that loops from page 0 to Dialog.GetPages()->count(). Only the body of that loop differs. The first test compares every column's width with the view's sizeHintForColumn and with the header's sectionSizeHint. The second test, for pages that have a chart view, makes that page current, processes events, and expects no chart text to contain "...".

I plan to add a protected fixture helper, ForEachPageAt. It takes the point size and a std::function<void(int page)>, sets the font, and runs the page loop inside Execute, calling the callback once per page. Taking a std::function means including <functional>. A template parameter would also work. A named std::function, though, reads more plainly in a test fixture, and the call cost does not matter here. The lambda passed to Execute captures look by reference. That is fine only as long as Execute runs its callback before it returns. Execute ends with Dialog.Execute(), so the callback probably runs during that call, but I should confirm that Execute does not keep the callable for later.

Neither test changes in meaning. The table test keeps its SCOPED_TRACE(page * 10 + column) and the cast to a const QAbstractItemView& reference, which is still needed because the table hides the sizeHintForColumn it inherits. In the chart test, "if chart, do work" becomes an early return when GetChartView returns null. Inside a per-page callback, that return skips only the current page, just as the old if did. The setCurrentIndex and processEvents calls stay inside the callback, because they depend on the page. The font is still set before Execute opens the window, so layout is still done at the large size.

One edge case: any gtest assertions inside the callback are EXPECT_ macros, and those still report correctly from a nested std::function. If someone later uses an ASSERT_ macro, it returns only from that page's callback and not from the whole test. That is acceptable, and it is worth keeping in mind.

No new test is needed. The two existing tests are the check, and they should fail and pass under the same conditions as before. The helper's name and comment should say clearly that it opens the window at the given size and visits every page, so that other large-font checks can use it.